The account list of a group cannot tell an empty group folder from one that could not be listed, because it is missing, unreachable, not permitted or replaced by a link. Callers need to learn why listing failed, so they can show the teacher a fitting message instead of an empty list.

Today `kontenLesen` hands the path to `eintraege`. That returns an empty list both when `anchoredPath` yields nothing and when `listFolder` fails, and it also returns an empty list for a folder with no matching files. I want to add an optional `fehler` out-parameter, defaulting to nullptr, to both functions, so existing callers compile unchanged. `eintraege` first sets it to 0. If there is no anchored path, `listFolder` is never called, so I set `kNotRegularFile` there myself. Otherwise I pass the pointer on to `listFolder`, which already reports an errno value the same way. That matches how the new group-removal code reads ELOOP from `listFolder`.

The header comment should say that `fehler` holds the errno value when the folder can't be listed and 0 when it could. Tests should pin down four cases: an empty folder gives an empty list with 0, a missing folder gives a nonzero value, a link in place of the folder gives a nonzero value (probably ELOOP), and an unanchorable path gives `kNotRegularFile`.